When a connect settles a consumer session that was closed, the old session's "DISCONNECTED" event gets dropped. Its effects run, but the application's control callback never sees it. A disconnect made from inside a dispatch callback also leaves a stray wake-up for the next wait. The application should always learn of the lost session, and dispatch should not wake up spuriously.

Today settle_closed_session takes the leftover queued messages and scans them for an untagged EVENT_DISCONNECTED. If it finds one, it clears the whole list and then marks the consumer disconnected, so the control callback never receives that event. I want to keep each such message in a queue of late notices. The next dispatch delivers them through the control callback, ahead of newly taken messages, and that dispatch must not block waiting while notices are pending. Delivering them right away from inside the connect would run application callbacks in a place where the caller doesn't expect them. Dispatch is already where the callback runs, and it is where the application expects to hear of the loss. If the callback destroys the consumer, delivery has to report shutdown, just as the other ctrl paths do.

In disconnect, connection.close is currently passed in_dispatch. That flag is also set when disconnect runs from a callback on the dispatching thread itself, and in that case the wake-up byte sits unread until the next wait and ends it at once. Passing dispatch_waiting restricts the wake-up to a dispatch that is actually blocked on another thread. I probably also need to read notify_fd under the lock before polling. A test should run disconnect on one thread while dispatch(-1) waits on another, and check that the waiter returns and the notice arrives.